Reports today can't reliably be laid out on anything but one fixed page shape. Users need to choose the paper size (at least Letter and A4) and the orientation (portrait or landscape) in a report's page settings. The choice must carry through to the prepared pages' dimensions and to the exported PDF's media box. Without this, reports meant for A4 or landscape print on the wrong sheet or get clipped. The behaviour should be covered by a test that checks both the prepared page size in millimetres and the real PDF page size.

The engine's tests already reason about an A4 page of 297 mm for detail-row placement, and the viewer starts with a blank Letter page. So paper dimensions exist somewhere in the pipeline. What isn't pinned down is that a report's page settings, meaning `report.page.paper` and `report.page.orientation`, actually decide the size each prepared page reports in `paperMm`, and that the PDF writer honours that size. I want the paper choice to flow into `prepare()` and `exportPdf()` from one source, so the preview and the exported file can't disagree.

For Letter I expect 215.9 × 279.4 mm, and for A4 210 × 297 mm. Landscape should swap width and height instead of being a separate paper kind; that keeps the enum small and the swap in one place. Those exact values go into a data-driven test built with `_data` rows. The test adds one Title band with one label so `prepare()` yields at least one page, then compares `pages.at(0).paperMm` exactly. QSizeF comparison is fuzzy enough for 215.9, but the engine should probably produce these numbers from fixed constants, not from conversions that drift.

The PDF half checks what a real consumer sees. The test runs the existing `tool` helper on `pdfinfo` and looks for the point dimensions and paper name it prints: "612 x 792 pts (letter)", "595 x 842 pts (A4)", and "842 x 595 pts (A4)" for landscape. If `pdfinfo` isn't installed, `tool` returns empty and the test skips rather than fails. The in-memory size check still runs before the skip, so it always counts. The output goes into a QTemporaryDir so nothing stays behind.